Fuzz targets now live in their own folder and need to include headers from across the product, such as the sync app's pipe link. The include-layering checker does not know this folder. It should scan it and let fuzz targets include anything, the same as tools.

The layering checker holds a list of known library folders, maps include prefixes to those folders, and walks a fixed set of top-level folders in ScanProduct. EdgeAllowed grants "tools", and any folder including from itself, a free pass and checks every other pair against AllowedTable. Fuzz sources sit under a separate "fuzz" folder and pull in sync/app, sync/net, xml and more. The checker either never scans those files or cannot classify their edges. Adding an allowed-edge row for fuzz to every library would be brittle. Fuzz targets are leaf executables like tools, so giving "fuzz" the same blanket allowance as "tools" is the natural fit.

Several changes go together. "fuzz" goes into LibraryFolders. It is excluded from IncludePrefixes, because nothing should include "fuzz/..." as a library. It also goes into the ScanProduct walk. The edge-case test needs a case where a file under fuzz includes a sync/app header and the edge is allowed. That pins down that fuzz files are classified as "fuzz" and accepted whatever they include.